The butterflies test checks only that the vector forms match the portable forms for whole stages and the last two stages. It does not cover the per-block butterfly over two separate halves in either direction, which the convolution now uses. It also still tests with 998244353, which is no longer a transform prime. The test should cover both halves forms and use a current prime, so that a SIMD mismatch is caught.

The test draws random residues modulo a fixed `prime`. It runs each Butterflies entry in portable form and in the CPU level's form on copies of the same data, and compares the results through `expect_same`, both for whole stages of each length and for `forward_last`. The Butterflies table is getting `forward_halves` and `backward_halves`, which act on two separate arrays x and y of `count` points with a root table w. These also need a comparison. I call them on the two halves of the buffer, with `size / 2` points and `w.data()`, once per size.

I run them only when size is at least 16. The AVX2 form steps eight lanes at a time and has no portable fallback, so each half must hold a multiple of 8 points. That gives `size / 2 >= 8`. The roots passed must cover `size / 2` entries, which the stage table probably does, but that still needs a look. I also change `prime` to 2013265921, a prime below 2^31, on the assumption that it is now one of the transform primes. The vector Montgomery paths then get tested with residues above 2^30. The test should pin down that portable and vector results agree exactly for both directions.